Screen reader users get nothing from the page message: it is drawn as an image on the row of the next equation, so no accessible text describes that row. The message's row should be described like every other row, so a blind user hears what it says.

At present printPageMessage returns void. It leaves immediately when equationCount is negative or has reached LargestRowNumber, because the row after the last equation would be the first answer image, and the message would overwrite that answer. It also leaves when findRowImage finds no canvas for row equationCount + 1. Otherwise it clears that row and paints the message in bold. The caller cannot tell whether anything was drawn, or on which row. The presenter is gaining per-row text that it passes to describeRow, so it needs that information to attach the message text to the right row.

I will make the function return the row number it painted, equationCount + 1, and 0 when it paints nothing. Row 0 is probably never a message row, so 0 can serve as "none" and no optional type is needed. The header comment has to say this. The presenter's setPageMessage must then take the returned row and give it fresh row text that is not choosable. The test should check that row 3 reads "①＋" with no choosable marker, and that nothing is announced.